Collision detection between boxes is slower than it should be. For every pose, the rotation-only geometry (rotated vertices, face normals, edge directions, rotation and inverse) is copied out of the per-body rotation cache into the world geometry, even when the body only moved. The separating-axis search then projects every corner of both boxes onto every candidate axis, including axes that plainly cannot win. I want the per-pose work and the axis search to get cheaper while every result stays bit-identical to today's, even for flush faces, quarter turns, far-from-origin bodies and extreme sizes.

Today `WorldGeometry` holds its own copies of `face_normals`, `edge_lines`, `edge_line_count`, `rotation` and `inverse_rotation`, next to the corners and face points. `RemakeWorld` looks up a `RotationPart` for the current rotation matrix and fills that slot's rotated vertices, normals, face points, edge lines and `inverse` once per rotation. The world geometry then duplicates most of that on every pose. The slot already stores what a rotation alone decides, so the duplication buys nothing.

I'll put the rotation-only data in one struct, `TurnGeometry`, that lives inside the slot. `WorldGeometry` keeps only what depends on position (corners, columns, face points) plus a pointer to its turn. A body that only translated then shares the turn data without copying. I'll also store `rotation` there, not just the inverse, so `PointWorld` can become an inline `turn->rotation * p + pos`.

With the data in one place, the axis search can use cheap bounds. Per rotation I can store the three half-extent vectors in world directions and their 1-norm. A box's corners then project onto an axis a within a·pos ± Σ|a·extent_j|. From that, a lower bound on each candidate's depth lets the search skip axes that cannot beat the current minimum, without projecting eight corners twice. I considered caching projections instead, but they change with every axis. Half-extents are per-rotation and fit the slot naturally.

The bound has to hold for the rounded projections too, not just the exact ones. Otherwise a skipped axis could have won a tie and the answer would change bits. So the world geometry carries a `bound_scale`, the 1-norm of pos plus the extents norm, and a `bounded` flag for when the values are too large to trust such bounds. The search then subtracts a slack proportional to that scale times |a|₁.

The pointer creates a lifetime hazard. The slot cache replaces the stalest of its four slots. If another lookup evicts the slot the world geometry points into, the geometry silently changes underneath it; `InvInertiaFor` probably calls the same lookup with other rotations. So I'll track the world's slot in `world_slot_`, with 4 meaning none. `RotationSlot` must never choose that slot as stalest. Its fallback can no longer default to slot 0, so it starts from null and picks among the unpinned slots. `RemakeWorld` must clear the pin and invalidate the geometry before its own lookup, or it could never replace its own slot.

A test should build near-tie pairs (flush faces, quarter turns, gaps of a few ulps) at scales 1e-4 to 1e3 and offsets up to 3e9. It should check that the bounded searches return exactly what the plain loops do.